The setup window can only read the controller's settings and send new ones. There is no way to keep a setup in a file, put a saved setup back into the fields, or see how a saved setup differs from what the controller holds. We want the window to be able to save the settings to a file, load a file into the fields, and compare a file with the controller's values as last read. Loading and comparing must never send anything to the controller. Fields that differ must be clearly marked, and any file that is refused or cannot be written must be reported.

The setup window's test drives the send buttons against the simulator and checks the message box each one produces. The failure and refusal rows compare whole texts. These include the NAK wording with the command code, the timeout sentence, the connection advice after "The port is not open", and the core's "Incorrect value" explanations. The `Enter` helper fills only text boxes and date pickers. Profile lists and output ticks cannot be set from a row, and the file feature needs both.

The new buttons go into `frmSetup`: save, load and compare, built by `buildFiles` under the zones. A field whose file value differs from the controller's carries the `kDiffersProperty` dynamic property and a tooltip naming the controller's value. The file format and its checks live in the core. The refusal texts the file reader produces now share wording with the send path. If the window test also pins those exact strings, every wording change has to be made in several places. So I make these rows check only whose message it is: "*NAK*H62", "*could not be read from Tarn first: nothing was sent.*", the start of the port text, "Incorrect value (Detector Alarm Delay)*". The full texts stay with the tests of the link, the core and the connection advice. The service-date row keeps its own informative sentence, because that text belongs to this window.

`Enter` learns combo boxes, selected by item data as the profile number, and check boxes, where "1" means ticked. This lets one edit set touch a delay, an output, a profile and a date. The `files` test saves into a `QTemporaryDir`, optionally patches the saved bytes, then loads or compares. The edge cases I want pinned down are these:
- A plain round trip marks nothing, and the "as read or as edited" question is not asked.
- When fields are edited, that question appears, and its informative text lists every change with arrows.
- A save as edited, loaded back, marks exactly the four edited fields, and the manual stop delay's tooltip reads "Controller: 60".
- A save as read, compared, reports no differences, while a save as edited, compared, lists the same changes.
- A file with output 5 is refused with a critical box naming `zones[1].outputs`.
- A file whose profile id does not match Tarn.INI loads except for that zone's profile.
- A save onto a read-only file fails with a critical box and leaves the old contents ("old") as they were.

In every case but the read-only one, which returns before the check, the simulator's journal length must not change. That is the proof that loading and comparing send nothing.

A file dialog is modal. If a click lands while the link is in its post-reply pause, a dialog opened there would hold that wait open. So the handlers go through `WaitDepth::WhenIdle`. `fileButtonWaitsForTheWait` clicks compare from a zero-time timer during `WaitProcessingEvents(Tarn_Comm::kPostReplyPause)`. It expects the open-file expectation to still be pending inside the wait and consumed afterwards.

This relies on the test's `MessageBoxes` double offering `expectChoice`, `expectSaveFile`, `expectOpenFile` and `pending`. I need to check that these exist or add them. I also need to confirm that QComboBox and QCheckBox are declared through the headers the test already includes. For the documentation, an optional screenshot step uses `TARN_SCREENSHOT_DIR` when fields are marked. It waits for the PC clock label to fill in first so the picture is complete.